The dithering paths that map each pixel row to palette codes in parallel (nearest-only and ordered) each carry their own copy of the row-by-address setup. That is the pointer, stride and cast boilerplate that keeps threads off QImage's accessors. Duplicated code like this can drift. The row setup should live in one place so each path keeps only its per-pixel work.

Today nearestOnly takes the source's constBits and bytesPerLine and the target's bits and bytesPerLine up front. It then calls inRowBands, and inside the callback it casts the row start to const QRgb* for input and to Q::Code* for output. The comment explains that QImage's accessors are not safe across several threads, so rows are found by address. The ordered path repeats this word for word. The only difference is that it uses y to pick its threshold-map row. I'll move this into a template helper beside inRowBands, in the header that already includes DitherRows.h and RowProgress.h. That header will need QImage included. The helper passes the two row pointers to the callback as well as y and the thread's own Q.

I keep y in the callback signature because ordered needs it. nearestOnly just leaves it unnamed. The helper must still call target.bits() once, before the threads start, so a copy-on-write detach never happens inside a thread. The output type comes from Q::Code as before, so I use an auto parameter for out. A test should check that both paths still produce the same indices as before for several thread counts. It should use images whose bytesPerLine is larger than width times the pixel size, so that stride handling is exercised.